WholeChipErase reports a pass no matter what status word the writer sends back for the erase, so a writer that says the erase failed still gets PASS. The same leniency applies after writing option words and the offline image or settings, where statuses such as 2 or 4 count as success. Any status other than zero should be treated as a failure, keeping 1 as a checksum error where that already applies. A failed erase should not go on to write option words, and the session should still close the target properly. This matters because a chip the writer could not erase must not be reported as clean.

Right now the status verdict depends on the command. For kEraseWholeChip the word is not examined at all: judgeStatus returns Done even for 9, and the erase test pins that down by expecting PASS after the writer answers 4. For kWriteOptionWords only 1 counts as a failure, as a checksum error, and 2 or 4 come back as Done. kWriteMainArea is stricter: 2 is a Failure and 1 a ChecksumError. This inconsistency is why a writer that reports a failed erase or option write still yields ZEPHLIN_RESULT_PASS.

I want a single rule in judgeStatus rather than another patch in each export. Zero is Done. For the write commands, meaning option words, offline image and offline settings, 1 stays ChecksumError and everything else is Failure. For the whole-chip erase any non-zero word is Failure, and the export should return ZEPHLIN_RESULT_FAIL for 1, 2, 4 and 0xFFFF alike. Fixing this at the verdict keeps WholeChipErase, WriteOptions and the offline download consistent without each one repeating its own status check.

The erase has a follow-up step, so order matters. After a failed erase, WholeChipErase must not write option words, but it must still send kEndOfTarget as the last frame so the writer is not left holding the target. I need to check that the failure path in WholeChipErase leaves through the same session end that the other failures use. The offline download has a similar case. If the image status is a failure, the settings block should not be sent at all. A failure reported on the settings block has to come back as FAIL too.

The erase tests should loop over several status words, restarting each time, and assert three things: the call returns FAIL, no kWriteOptionWords frame was sent, and the last frame is kEndOfTarget. In WholeChipEraseFailures, the row with second field 2 at report 5 changes from PASS to FAIL, and I will add a row {2, 4} that is also expected to fail. I will also lay the table out one row per line so it stays readable. The option export table should expect FAIL for 2, 4 and 0xFFFF. The exchange test should check judgeStatus directly for all three write codes and for the erase with 0 and 9. The includes for the shared test helpers now use the tests/support path, probably because of how the test support headers are located. I will update them in this file at the same time.